The on-air playout tests each repeat the same five-step ritual to record a run. They start the recorder, run the program, record 0.2 s more, stop and read the WAV, and check for a clean exit. The copies drift apart, and every new air test has to get the ritual right again.

The server air suite also has two tests that share their point. One checks that each item plays at its own level run after run. The other checks the same despite a faded volume the server has stored for the program. That blocker should be one test covering both halves, not two overlapping ones.

Every air test now writes out the same steps in full. It calls StartRecording, optionally with a file name, then Run with the items and a timeout. It asserts recorder.RecordFor(0.2), calls StopAndRead, and finally checks EXPECT_EQ on run.exitCode against 0, printing Lines(run). In this file that happens in PlayLevels and in EveryFormatPlaysWithItsLength. The shared fixture is gaining a helper that records while the program plays the items to their end plus 0.2 s, expects a clean exit, and returns the run together with the wav. Its defaults are a 20000 ms timeout and a name of "air.wav". So PlayLevels becomes a single call that keeps its 30000 ms timeout and the what + ".wav" name and takes only the .wav. The format test takes both parts through a structured binding, because it still checks run.lines, run.err and run.reopened.

One difference I need to keep in mind: the RecordFor(0.2) check is an ASSERT inside the test body today, and it becomes a failure inside a helper. Tests should still report it, but it may no longer stop the test on the spot. The comment about a hang failing "here" still holds, since the timeout lives in that one call.

For the server tests, the stored-faded-volume case already covers the stronger condition. If I add a second PlayLevels pass labelled "next run" after the "stored 1 %" pass, the same test also proves the program leaves no faded volume behind for the following run. That makes the separate run-after-run test redundant, so I fold both into EveryItemSoundsAtItsOwnLevelDespiteAStoredFadedVolumeRunAfterRun. The early return on HasFatalFailure after StoreFadedVolume stays. The merged test should pin down that every item sounds at its own level on both passes. The second pass writes its own recording, named after its label.